The sound tests' MIDI reader is hard to follow: every malformed case repeats its own early return with a hand-built message, so checks are spread out and easy to get subtly wrong. I want the same strict reading of the file (header, tracks, events, end-of-track, note matching, timing through the tempo map) in a compact, uniform form. Separately, the rifle shot sample is getting longer, so the standalone test that plays it and expects trailing silence becomes fragile; its checks should still be covered. The child-process helper's environment handling should also be simplified.

Today read_midi checks the header, division and each track, and on any problem writes a message into r.error and returns. Inside a track a vlq lambda reports success through a bool, and every caller follows it with its own error branch. The same goes for meta events, sysex and channel data. A local timed struct collects tempo, note-on and end events, which are then sorted and walked through the tempo map to fill seconds, longest_gap and last_note_on. The logic is right, but about half the function is error plumbing.

I am going to split it. A parse_midi function fills the summary and an event vector and throws std::runtime_error with a short message on anything malformed. A need helper turns each check into one line. A byte lambda reads the event data bytes and checks the bound itself, so data-length bookkeeping like "p + size > end" goes away. vlq then simply returns the value and throws if the number runs past four bytes. read_midi catches the exception, copies what() into r.error and returns, so callers still see the same contract. I use a std::array of three uint32_t values for events instead of a named struct, unpacked with structured bindings in the time walk. That is why algorithm, array and stdexcept get included.

A couple of messages and edge cases shift, and I need to be honest about them. Track errors no longer carry the track index. A track that runs out of bytes without end-of-track now fails in byte() as "event cut short" instead of "does not end with end-of-track". Bytes left after end-of-track give "data after end-of-track". The running-status check now only requires a prior status, not one below 0xF0. Meta and sysex events reset status to 0, so the usual cases behave the same, but I should check that no test asserts on the exact old strings. The 0x2F meta still both records an end event and stops the track loop. Unmatched note-offs and notes left sounding are counted exactly as before.

In run_child the environment map used an empty value to mean unset. I am dropping that and always calling setenv. An empty value now sets an empty variable. Probably no test relies on unsetting, but I have to grep the callers of run_child before I commit to this, and the header comment needs to stop promising it.

The shot sample is growing from 55 to 80 hundredths of a second of rate. The effect test plays it, pauses 900 ms, and then expects more than 4410 frames of silence after it. That margin no longer holds. Rather than stretch the pause, I fold its checks into the cutoff test. The hit sample ata plays last there, so that test can check it matches on the right channel as well as the left, that output continues past its end by more than 4410 frames, and that the RMS after it is zero. That still covers both claims: an effect is written unchanged on both sides, and it plays once.

For tests, the existing MIDI assertions should still pass, with error text compared only where the new messages apply. The cutoff test must pin down the right-channel match and the silent tail after ata. I also want to confirm that the atexit-driven close in the media code still flushes the disk file, because the tail check depends on the full output reaching the file.